Resizing the main window is sluggish when a background picture is set. Every resize decodes the whole background file from disk again and then scales it. The button icons are also re-tinted even when their colour has not changed. Each start pays the full decode as well. Resizing should feel cheap. The picture should be decoded at most once per file version, and each window size should be scaled only once. A normal start at the usual sizes should need no decoding at all. A background file rewritten on disk must still show up correctly.

Today `scaledBackground` builds a fresh `QPixmap(path)` on every call and scales it with `Qt::FastTransformation`. Because the window asks for the background on each resize, a large PNG is fully decoded many times per drag. `tintButtonIcons` has a similar cost. It remembers each button's source icon in `sourceIconProperty`, but it calls `tintedIcon` and `setIcon` for every button on every refresh, even when the colour is the same as last time.

For the background, I want to keep a single decoded picture and its most recent scaling in memory. I keep only one entry because only one background is in use at a time, so a general cache would add nothing. The entry is keyed by path, last-modified time and size in bytes, so a file that is replaced on disk is detected and decoded again. A file that does not exist yields a null pixmap, as before. A `QPixmap` cannot outlive the application, so a file-scope static pixmap is risky. Instead I allocate the entry on first use and register a `qAddPostRoutine` that deletes it when the application object goes away. I also count decodes, which gives tests something to assert on.

To avoid decoding at start, I use the new ScaledPicture disk cache. Before decoding, I ask `ScaledPicture::kept` for the requested size. If it has that size, I use it and skip the decode. After decoding, I store only the first three scalings of a run, which are probably the designed size, maximized, and the final layout. A window dragged through many sizes must not flood the cache folder; ScaledPicture also trims each source to its newest few sizes. If the picture fails to load, `decoded` stays true with a null picture, so the file is not retried until its identity changes.

Two more entry points are needed. `forgetBackground` resets the memory entry and the counter of disk stores, so tests and a simulated restart behave like a fresh start. `backgroundFileChanged` drops the memory entry and calls `ScaledPicture::forget` for the path. A file rewritten with the same last-modified time and the same byte count would otherwise still match the old key. The code that writes the custom background, probably `customPicturePath`'s writer, still needs a look so that it calls this.

For the icons, I store the tint as a HexArgb string and the `cacheKey` of the icon that was set. The skip happens only when both match. If anything else has replaced the icon since, its cache key differs and the button is tinted again.

Tests should check these cases:
- Repeated calls at one size, and then at two alternating sizes, leave `backgroundDecodes` at one.
- Rewriting the file and calling `backgroundFileChanged` decodes once more and returns the new pixels.
- A missing file returns null.
- After `forgetBackground`, a fresh memory entry at a start size is served from disk with no additional decode.
- Re-tinting with the same colour keeps each button's icon cache key, while a new colour changes it.
- An icon set externally is re-tinted even when the colour is unchanged.